When several copies of the program start at the same moment, they all sweep the same leftover work folders from earlier runs. Today they trip over each other. One removes files while another is still walking the same folder, so a sweep can stop part-way and leave debris behind. Office socket files that are still briefly held by an office that was just killed also survive the sweep. Leftover folders should be cleaned up completely and reliably, even under concurrent starts and even if a sweeper is itself killed partway through.

Right now SweepFolder kills every process whose arguments mention the folder's name. It then calls RemoveSocketsListed, which unlinks a listed socket only if it contains "/OSL_PIPE_" and SocketInUse says it is no longer in use. Last, it runs fs::remove_all on the folder, ignoring errors. That causes two problems. First, the offices were just sent SIGKILL and may not have let go of their sockets yet, so SocketInUse can still report them busy and they are skipped. Those socket names come from this run's own profile, so no live run can own them. I'll add a runOver parameter, defaulting to false so other callers keep the stale-only behaviour, and pass true from the sweep. Second, several programs can run remove_all on the same tree at once. Each one hits entries another has just deleted and gives up part-way.

Per-folder locks would be heavier than needed. A rename is atomic, so I'll have each sweeper try to rename the folder to its name plus ".brisanje". Only the one whose rename succeeds runs remove_all on the renamed path. The others return. A sweeper can be killed after claiming. The claimed name keeps the prefix and the dead owner, so the next sweep should still pick it up. In that case, if the extension is already the suffix, I skip the rename and remove it directly. I need to check that the code that finds leftovers still matches names carrying the suffix.

Tests should cover these cases. Concurrent sweeps of the same folder leave nothing behind. A pre-claimed folder is removed by the next sweep. Listed sockets are unlinked after the kill even if they still look in use.